When a page is laid out in columns and a word is hyphenated at the bottom of one column and finishes at the top of the next, the RTF output keeps the two halves apart. A search for "compilation" fails, and the reader sees "com-" at the end of one column and "pilation" starting the next. Paragraphs already rejoin words broken by a hyphen, but the column boundary does not. A word broken across columns should read as one word, with the hyphen kept only as an optional break, just as a word broken inside a paragraph does.

In TkwFormatterHSection::Analyse, once there are at least two children, the code calls SetColumnSections and then StretchLastColumn. Each column is then analysed on its own through child->Analyse(). Paragraph-level joining of hyphenated words works only inside a single flow, so the last text line of column k and the first text line of column k+1 are never looked at together. That is why "com-" and "pilation" stay split. The fix belongs right after StretchLastColumn and before the children analyse, so that each column sees its text already corrected.

For each adjacent pair of columns I find the last line that has text (HasText) in the left column and the first such line in the right column. Tab lines are skipped, because they are tabular and not prose. I reuse fmt::WordBreakHyphen on the last run's text and the first character of the next run, so the rule matches the paragraph case exactly and I don't write a second heuristic. I walk back from the hyphen to the previous blank to find the head of the word. The head moves onto the front of the next column's first run, joined with a soft hyphen (0xAD), so the word reads whole but can still break. The left line is then cut at the head and its trailing blanks are trimmed. Moving the head forward instead of pulling the tail back means the column-ending line only gets shorter, so it cannot overflow.

There are a few edge cases. If either column has no text line, there is nothing to join. If the first run is empty, I skip it. If the column's last line is nothing but the broken word in a single run, it stays put, because moving it would leave an empty line. A test should place three lines in each of two columns, the left ending in "com-" and the right starting with "pilation", and check that "compilation" is among the document's words.